In the save panel, typing a folder path that contains a slash into the name field (for example a subfolder path or an absolute path) does nothing. An open panel enters such a folder. The save panel should do the same, and still refuse slashed names for files.

Today the confirm handler reads the name field and the panel's current directory. It returns at once if the name is empty or contains '/', and only then checks whether the name resolves to a directory so it can call Enter. So "sub/deeper" or "/home/user" never reaches the QFileInfo check. The slash rule is there because the receiver joins folder, "/" and the name, so a saved name must be a single entry in that folder. That is only a constraint on the file name handed back, not on navigation.

I keep the empty-name early return. I resolve the name against the folder with QFileInfo first, and if it is a directory I enter its absolute path. Only after that do I reject names containing '/'. QFileInfo with a QDir base probably handles absolute paths by ignoring the base, and that should be confirmed. A test should cover three cases: a relative slashed folder and an absolute folder both navigate, and a slashed path to a nonexistent or non-directory target still does not save.